The game rewrites memory lines whose value text it would not itself have written, such as a number followed by a comment, " 007", "+2" or " 2.50", and so loses or reformats what the player typed. It should only rewrite a value it would write back identically. Skipping a line must still count the good-move reward.

Right now GameMerge::replacementFor and GoodMoveReward::replacementFor call line.valueIsExact(). As far as I can tell, that only asks whether the leading number survives the round trip as a number. "-2 rest" and " 007" pass, so withValue rewrites the line, drops the trailing text and normalises the digits. The condition I want is stricter: the value text must be exactly what writing value() back would produce. Anything else on the line, like a tab, a comma decimal, an exponent, a leading plus, "-0" or trailing zeros, belongs to the player. So both call sites switch to a valueTextIsExact() check on MemoryLine, which has to be provided or adjusted in the MemoryLine header and source.

In GameMerge the entry is still cleared and erased from unmatched_ before the check, so an untouchable line still counts as matched and gets no duplicate appended. In GoodMoveReward the order matters. Today an inexact line returns before reward_ += 2, so the reward silently fails to grow. I move the increment ahead of the check so it always advances, and only the rewrite is skipped. A test should feed MemoryLine values through valueTextIsExact: " 3", "-2", " 2.5" and large exact integers are true. Empty text, comments, "  3", " 007", "+2", "-0", " 2.50" and values that are not exactly representable are false.